The checker's source-file reader opens files itself with a stream and its own loop, apart from the source provider that the diagnostic excerpt code reads through. Its size guard is also loose: it checks only before each append, so a file somewhat over the limit can still be read in full. Source reads should share one whole-file read path with a limit that holds exactly.

Right now fileText checks is_regular_file and then reads the file through a std::ifstream in 4096-byte blocks. It tests bytes.size() > kLargestSourceRead before appending each block, so the last block is appended unchecked and the result can exceed the limit by up to a block. After that it strips a UTF-8 BOM, or returns the bytes as they are when settings_.utf8 is set, or converts them from CP932. The excerpt reader in the diagnostics code already opens files through the SourceProvider, pulls blocks with nextBlock, and rejects a file when the bytes so far plus the next block would pass its cap. That is the same loop written a second time, and it has the stricter check.

I'll move that loop into one free function next to diskSources, declared in the provider header. It takes a provider, a path and a byte cap, and returns nothing when the file cannot be opened or is too large. Both the excerpt reader and fileText then call it. fileText reads through diskSources(), keeps its is_regular_file guard, and keeps its BOM and encoding handling as they are. The <fstream> include is then unused and can go. Tests should check that a file of exactly the cap is accepted and one byte more is rejected, that an empty file gives an empty string rather than nothing, and that BOM stripping and CP932 conversion still behave as before.